When sound is on and the audio device has rested, the first click on the board sounds late. That click has to wait while the sound library and the device open, so the feedback lags noticeably behind the action. The device should already be getting ready while the player moves the pointer over the board, so the click's sound plays promptly. It should still rest after a quiet spell as it does today, rather than staying open just because the pointer is moving. Shutting down while the device is still opening must stay orderly.

Today the device opens only when a sound is asked for. AudioOpen runs on the user-interface thread and then sets State to Open. AudioRestWhenQuiet arms a single-shot QTimer only when State is Open and Holds is zero. When the timer fires, it calls AudioRestIfQuiet and re-arms if sound is still playing. So the first sound after a rest pays the whole cost of opening, and that cost falls on the click.

I want a cheap entry point, AudioWarmUp, that the main form calls from boxMouseMove when SoundOn is true. It starts AudioOpen on a worker thread through std::async and keeps the std::future in the file-level WarmUp. I also call AudioChooseSoundFont before the worker starts, on the calling thread, rather than inside it. Mouse moves come in a flood, so the function returns early while the future is still not ready. It collects a finished future with get, and it does nothing once State is Failed. Opening synchronously on the first move would just move the stall from the click to the hover. A persistent audio thread is more machinery than one pending task needs.

The rest timer must also cover a device that is still opening. Otherwise a warm-up that is never followed by a click would leave the device open for good. I add a WarmingUp helper that checks whether the future is valid and not yet ready. AudioRestWhenQuiet then arms the timer while warming up, and the timeout re-arms while warming up instead of trying to rest mid-open. To avoid restarting the timer on every mouse move, AudioWarmUp skips re-arming while the timer's remaining time is still above half of AudioRestDelayMs. Each move therefore mostly costs a couple of checks. AudioClose has to join any pending warm-up with get before running the close hooks, so shutdown never races the worker.

Tests should pin down several things. Repeated warm-ups start only one open. A warm-up that is followed by silence ends in a rest after the delay. A click that follows a warm-up plays without a second open. Closing during a warm-up waits for it and then closes cleanly. A failed state stops further attempts. Whether AudioOpen and its locking are fully safe to run off the user-interface thread still needs a look.